A connection can hang without end. A connect attempt that never completes has no time limit by default. A request whose reply never comes waits a fixed 60 s that cannot be configured. A close whose queued frames cannot be written gives the caller no sign. Connect and reconnect attempts should be bounded by default. The request timeout should be settable. A close that loses frames should report it.

The library now defaults the connect and reconnect attempt timeouts to 30000 ms instead of 0. The request timeout also becomes a setting of its own, with a factory property on top. This test file's AttemptSettings guard resets the globals when it is destroyed, and it still restores the connect timeout to 0. That would leave every later test running with a value that is no longer the default. I set it back to 30000 so each test starts from the real defaults. Whether the guard should also reset the reconnect and request timeouts probably needs a look.

ListenerRunsWithTheLibraryStackSize asks VEXA_THREAD_STACK_SIZE for 3 MiB. More reader threads now start and end with the new close path. The C library can then reuse a cached stack of default size, and that stack may be larger than 3 MiB. The test would then see a bigger stack than it asked for. So I raise the value to 16 MiB, above the system default, and add a comment explaining why. The test still has to check that the listener's thread stack matches the requested size.